Two kinds of bad squadrons.qzd are handled unevenly. Generate Mission refuses a file whose lines end in a CR alone, but Files > Edit reads it without complaint. A field that is not a number stops the program with a bare "'' is not a valid integer value." that names neither the file nor the line. A campaign date with day 29, 30 or 31, which an editor of the file may store, is refused as "not a day from 01 to 28". Both readers should refuse CR-only files with the same message and name the file. Number failures should name the file and line. Days 29 to 31 should be accepted and roll over into the next month.

In step 3 of `CampaignGenerator` the campaign reads squadrons.qzd as raw bytes and runs `RefuseLoneCarriageReturns` on them before splitting into lines. That function is local to this file. `LoadSquadronRecord` in the squadron editor goes straight to `platform::ReadLines`, so Files > Edit never makes that check. A CR-only file there is probably read as one long line and fails later in some unrelated way. The fix is to put the check and the split behind one shared reader, `ReadSquadronLines(host, path)`, and call it from both places. Then there is one message and one rule. The test for the editor expects the file's path on a line under the message, and I want the campaign's refusal to carry it the same way. So the path probably belongs to the shared reader, not to each caller.

The number fields are a separate problem. The campaign file's time, date and end lines go through `StrToInt` on fixed slices. A blank or garbled slice throws the conversion's own message, and the user has no idea which file or line is at fault. I could wrap each call site in its own try/catch. I'd rather have a small helper, `FileFields`, built from the host and the file's path. Its `Int(line, text)` converts a field. Its `Line(line, fn)` runs any parse and, if that fails, puts the file and line under the conversion's message. `Line` taking a callable lets me cover `ReadDate` and `MoveFront` too, not just bare integers. The front move parses the waypoint values, so I wrap it with the index of the waypoint line. The editor uses `in.position()`, taken before `in.Next()` is called, so the failure names the line about to be read. The editor test expects "squadrons.qzd, line 9" for a file cut short before the planes line. The index numbering has to produce exactly that, and I need to check how `CopyingReader::position` counts.

Other readers get the same treatment. `UpdateRecords` in the records update gains a `FileFields` parameter, and its caller has to build one for the file it reads.

On the date, `RefuseNoDate` allows days 1 to 28 because the campaign calendar has 28-day months. But an editor may store 29, 30 or 31, and refusing a real calendar date is unfriendly. The check exists to stop a month 00 from getting past the weather and failing after files are rewritten. So I widen it to days 1 to 31, with the message "is not a day from 01 to 31". Day 32 stays refused. I am relying on the clock advance rolling any day past 28 into the next month. I still need to look at that code to confirm it works from 29 to 31 as it does from 28, and also when the day is not advanced.

Edge cases for line ends: a CR LF file with a stray CR inside a line or at a line's end must still be read. The check only flags a CR that is not followed by LF at the position right after it. LF-only files must keep working. A CR as the very last byte has nothing after it and so counts as lone; I'm keeping that behaviour as it is.

Tests should pin down the following. The campaign clock advance with day 29 on the same day goes to 01/11, day 30 of April on the next day goes to 01/05, and 31/12/1942 goes to 01/01/1943. Days 00 and 32 are refused with the new wording. The line-end cases are CR LF, LF alone, a stray CR inside a line, and CR alone refused with the file named. In the editor, the CR-only refusal and the truncated-file failure each show one "Qzd" box with the exact text, and the file stays unchanged.